The factory link's behaviour when the factory's PostgreSQL server is in trouble is too blunt. Suppose another station's migration or an administrator's LOCK holds a lock, or a statement stalls. Then the link waits on the server's terms. Stop can only cut a statement whose socket it knows about, and it cannot cut a connect or a lock wait. The status also gives only one error string, without the server's SQLSTATE or how long the problem has lasted. Operators need the link to give up in bounded time and Stop to return at once. They also need to see the server's own words, the error code, and since when the problem has gone on.

Today Stop takes the lock, sets m_stop, and calls shutdown on m_socket if the worker has published one. That depends on the worker keeping m_socket current under the lock. It also covers only a statement already reading from an open socket. A connect in progress falls back to connect_timeout, and the old comment admits that bound. Nothing on the session itself limits how long the server lets an insert sit behind a lock. So a migration elsewhere can pin the link indefinitely. The units stay safe, but the link neither backs off nor reports anything.

I will give the options two session limits, lockTimeout and statementTimeout, and pass them to the factory store together with a stop descriptor. I am dropping the socket cut in favour of a self-pipe. Start makes it with pipe2, nonblocking and close-on-exec, and if that fails Start closes the outbox and returns false. Stop writes one byte. Once written, the read end stays readable, so every poll the libpq wrapper does ends at once. That covers connect, statement and lock waits alike, with no race over whose descriptor is open. The pipe is closed only after the join, so the worker never polls a closed fd. The server ends its side of an abandoned session through the same time-outs. lockTimeout also bounds the wait for the schema's advisory lock.

Status gains lastState, lastMessage and lastErrorSince. When the state is empty, lastMessage falls back to the link's own reason. lastErrorSince is reset when it is empty or when the state or message changes, and is cleared after a unit goes through. The view struct needs the same fields. The test should run each SQLSTATE against a real server: class 22 and 23 errors set aside only the faulty unit, and every other error keeps all units waiting until the cause is fixed.